When a component is imported from a work folder that is deleted before the project is saved (for example a temporary export folder), saving the project still writes that component to its old location. The folder is created again, and the project file points into it. The project ends up depending on a folder that no longer belongs to it. In that case a save should put the component, and its companion file, beside the project file under the component's name, and reference it there. Separately, tests need a way to make the next import fail with a chosen IDE error, such as 50058, that no file can provoke.

Right now every place that decides where a component lives applies the same rule. If the component has no file path yet, it goes to the project's folder under its name plus the extension for its type. Otherwise it goes to its own FilePath. Save has this rule as the pathOf lambda, and Files and AddTreeTo repeat it inline. RenderLines simply takes c->FilePath() for components already listed in the project file. An imported component keeps the path it was imported from. If that folder is removed and the user then saves, the FileBatch creates the folders it writes into, so the removed work folder comes back and the .vbp references it.

I'll pull the rule into one helper, SavePath(component, projectDir). It keeps the component's own path when the parent directory of that path still exists, and otherwise falls back to projectDir / name + extension. Checking the parent folder rather than the file itself is deliberate. A component that was renamed or newly given a path in an existing folder should still be written there, because only a vanished folder means the location is stale. I'll use the error_code overload of is_directory so the check cannot throw. A missing or inaccessible folder simply counts as gone.

Every caller has to use the helper, or the pieces will disagree. Files and AddTreeTo would otherwise report or copy paths that Save doesn't use. RenderLines needs the most care. It decides whether to rewrite a component line by comparing against origPath, so that comparison must use the computed place, and origPath must be recorded as that place. Otherwise a component that moves beside the project would keep its stale reference in the project file. New, unlisted components already used the fallback for an empty path, and the helper preserves that.

In Save I'll compute the places once, before building the batch, and reuse them when setting each component's FilePath after Commit. Because the batch creates folders, re-evaluating after Commit could give a different answer than the one used for writing. Taking the list once keeps the written files, the rendered lines and the stored paths consistent. I'll index the list in the same order as iterating *components_, which doesn't change between the loops.

The import failure hook is a static, one-shot slot. FailNextImport stores a number and a description, and the next Import, in any project, consumes the slot and raises that error under the "VBIDE" source before doing anything else. That means before the lock check and before reading the file, so nothing is added. Using std::exchange clears the slot before raising, so only one import fails. The slot is global and unsynchronized, which is probably acceptable for a test-only hook, but I'll note it in the header comment as being for tests.

The tests should pin down both behaviours. For the first, I'll copy a form and its .frx into a temporary work folder, rename it inside the text, import it, delete the folder, and save. The checks are that the folder is not recreated, that frmCopy.frm and frmCopy.frx beside the project hold the imported bytes, that the .vbp contains "Form=frmCopy.frm", and that reopening gives no load errors and the same serialization. For the hook, I'll set up a failure with 50058 and check the number and description, that the component count stays 0, and that the following import succeeds.